Some assertions in the SMTP account-settings tests run past the project's line-length limit. They include the checks on the test message's sender, the failure-message checks for authentication and 553 replies, and the comparison against the detected-553 text. This makes the file fail the formatting check and harder to read side by side. I want these lines wrapped to fit the limit, in the same style as the neighbouring test files and the messages header. Nothing the tests check, and no message text, should change.

The tests in this file exercise the SMTP test button end to end against a local peer. TheTestMessageArrivesAtTheUsersAddress checks the envelope sender, the recipients, the absence of a log-on and the headers of the message data. AuthenticationIsSentOnlyWhenTicked checks the failure box and that the server's 535 reply is shown without the password. A553ReplyTicksTheOwnAddressAndAsksForASecondTest checks the changesender tick and the follow-up message. The logic is fine. The problem is that a handful of single-line assertions, several with trailing streamed explanations, are longer than the column limit the rest of the test suite now respects.

The cause is plain. Long string literals plus an EXPECT_EQ or EXPECT_NE call plus a streamed message rarely fit on one line. The account window tests, the account config tests and the message constants header have the same kind of overlong lines, and they are being rewrapped at the same time. So this file should follow the same layout rather than keep its own.

I could shorten these lines in other ways. I could pull the expected strings into local variables, add a helper for the "find returns npos" pattern, or split literals at new points. Each of those touches what the test says rather than how it is laid out, and a reviewer would have to re-verify every expectation. I prefer a purely mechanical wrap. The second argument, std::string::npos, goes on a continuation line aligned under the first argument. The streamed diagnostic after the assertion moves to its own indented line starting with the << operator. The long kSmtpTest553 comparison puts the std::string construction on its own line, with the two existing literal pieces kept exactly as they are. Adjacent literals concatenate to the same text wherever the break falls, but I keep the break where it already is, so the wording visibly stays unchanged.

The edge cases are all about not altering meaning. The streamed diagnostics must still attach to the same assertion. Moving the << text to the next line keeps it part of the same statement, so failure output is identical. No literal may gain or lose a space at a join. The "From: \"alice@example.test\" <alice@example.test>" search must keep its escaped quotes intact. Lines that already fit, such as the Subject search and the rcpt_to check, stay as they are. So do the multi-line assertions that were already wrapped, like the mail_from_attempts comparison.

Nothing else in this file needs to change: no includes, fixtures or helpers. The SmtpPeer setup, join_paragraphs and the kSmtpTest* constants are used exactly as before. The sibling files are being reformatted in the same spirit, but each stands on its own. This file does not depend on their layout.

There is no new behaviour to pin down. The check is that the suite still compiles and every assertion in these three tests passes or fails for the same reasons as before. It also helps to confirm that the project's formatter reports no remaining changes for this file, so the wrapped layout is what it would produce and not something that drifts again on the next run.